Building a model request is written out by hand in more than one place: the turn loop and history compaction each assemble the model name, token limit, system prompt, tools and messages themselves. Request construction should live in one place, so both paths stay consistent as the request format changes.

Right now run_turn calls model_name() once before the loop. Then, on every round, it builds a fresh SJson object with model, max_tokens set to kTurnMaxTokens, tools, and messages. It adds system only when it is non-empty. compact_history does the same by hand with kSummaryMaxTokens and kSummariserSystem, and it sets system without checking and has no tools. Two copies of the same shape will drift apart. I will move this into a shared model_request_body helper that takes max_tokens, system, an optional tools pointer (nullptr when there are no tools), the messages, and a trailing boolean. I pass false for that boolean from both callers, and its meaning still needs a final check.

The helper has to keep the current behaviour. It should read model_name() itself, add tools only when the pointer is non-null, and probably leave out an empty system, which matches what run_turn does now. The compaction system prompt is a non-empty constant, so I expect that rule to leave its output unchanged, but that needs a check. The local model variable in run_turn goes away. A test should pin down the exact JSON for each caller: the model, the max_tokens value, tools present only for turns, system absent when empty, and messages passed through unchanged.